In the lost-input tests, the check for the refusal note on screen is written as an inline search over every QLabel in the window. That search is probably repeated in other tests. Finding the note should be one shared step, so each test states its intent plainly and the matching rule lives in a single place.

Right now the test walks window->findChildren<QLabel*>() and keeps the label whose text equals ToQtMessage(f.Text3.Refusal()). It only matches when the refusal string is non-empty, and when several labels match, the last one wins. The same pattern probably appears in other tests in this fixture. I'll pull it into a helper, RefusalNoteOn(window, refusal), that returns the matching QLabel or nullptr. That way ASSERT_NE(note, nullptr) and the isVisible check keep working unchanged.

The helper has to keep the empty-refusal guard. Otherwise an empty refusal could match a blank label and the assertion would pass falsely. I'm choosing a helper over a gtest matcher because the caller needs the pointer back to check visibility. The other inline copies of this loop still need a look, so they can call the helper too. The test keeps pinning down the same things: the editor text stays "abc", LastGridRow is 1, the cell keeps its height, and the note is found and visible.